Every cloud provider keeps its own copy of region-list caching: an in-memory list, sometimes a database entry with an age limit, and its own handling of fetch failures. They behave differently from each other. Vultr should follow the same shared region caching as the other providers.

Right now VultrProvider keeps its regions as a plain vector inside its private Cache struct, next to the per-region offers map. Its GetRegions in the source file probably fills and reads that vector by hand, the way AWS and Azure used to. AWS checked memory, then a database entry under its key with a day's age limit, then ran the CLI. Azure read its key and re-placed any region that was missing a city or coordinates. I am moving every provider onto one RegionCache member. Vultr gets a default-constructed one, as Hetzner does, while GCP, AWS and Azure pass their old key names so existing stored entries stay valid. I still need to check what the default constructor means for persistence. I am also swapping the vultr_errors include for vultr_parse, which probably now holds those error helpers. Every other includer needs the same swap, and one of them ends up including vultr_parse twice.

Once the vector is gone from Cache, the Vultr source file must route GetRegions through regions_.Get with a fetch lambda, and the old cache reads and writes must come out. Tests should cover three things. Repeated GetRegions calls should run the fetch only once. A failed fetch should come back as an error and not be stored. AWS should still fall back to BuiltinRegions without keeping them when the CLI gives no answer.